The renderer class exposes its sprite table, alpha, smoothing flag, colour keys, quad batch, GL state cache, screen size and context as public fields. Drawing commands in many files reach in and change them directly, and the same logic gets copied, for example the blend-mode mapping for the alpha mode. The scaled screen also keeps its framebuffer in a function-local static, outside the renderer that owns every other drawing target. I want the renderer's state private, with drawing commands using a narrow set of operations, and the scaled screen's state owned by the renderer. Its behaviour should not change.

Right now everything in OpenGLRadazuri above the single private section is public: the image store, 2D drawing state, screens, window fields and frame pacing. Free functions use these fields directly. SetAlphaMode picks the blend mode and clamps currentAlpha inline, and GetScreenSize reads r->width. ReadBackBuffer is an anonymous helper that takes the renderer by reference and reaches into quadBatch, activeScreen and screens. The scaled screen keeps a ScaledTarget in a static inside Target(), and CreateTarget, FitTarget and TurnOff work on that static plus r.width, r.fullScreenActive and r.window. So no one place holds the renderer's invariants, and one drawing target lives outside the object that owns the context.

My fix is to move the private label up so that all data members sit below it, and to add a public surface built around what callers actually do. For sprites: Sprite(n), BoundSprite and PrepareSprite, which binds the sprite, applies SmoothingFilter and prepares the textured fragments. For state: SetAlphaMode(float), Alpha, SetSmoothing, SetTransparentColour, which sets both keys as the old inline code did, SelectFont, Quads, GLState, SetFragmentShortcuts and ForgetTextureFilter. For reading: Background(slot), ScreenWidth/ScreenHeight, MultisampleLevel and Context(). ReadBackBuffer becomes a member. I chose methods with intent over plain getters and setters wherever logic was duplicated. The alpha-mode mapping and the filter choice each move into one place. Quads and GLState still hand out references, because the batch and the cache are already the real abstraction, and GLStateCache.h states the rule for using GL directly. A header-only type holding those two would just move the problem elsewhere.

The ScaledTarget struct moves into its own header and becomes a member named scaled, stored next to screens and activeScreen. Creation, fitting and turning off become private members: CreateScaledTarget, FitScaledTarget, TurnOffScaledScreen and ReleaseScaledScreen. They can use width, window and fullScreenActive without friend access. The public entry points are SetScaledScreen, ScaledScreenOn, BackBufferFramebuffer, PresentScaledScreen and FitScaledScreen. BackBufferFramebuffer returns 0 when scaling is off, so code that rebinds "the back buffer" after leaving an offscreen screen can go back to the right framebuffer. DrawPicture now takes the texture as a parameter rather than reading the static.

Some edge cases need care. SetAlphaMode(0) must still give BlendMode::Off and an alpha of 1, and nonzero values must clamp |a| to 1. SetTransparentColour must keep writing both colour keys. TurnOff previously accepted a null renderer. As a member that case goes away, but the GLReady checks around the deletion and the ResetDrawingState call must remain. The early return when scaling was not on must also remain, so the window size and resizability are left alone in that case. ReadBackBuffer must still unbind and rebind an active offscreen framebuffer.

Some other work follows from this. Every free function that read fields now has to use the accessors: SaveScreen, SaveSprite, GetScreenSize, SetSmoothing, SetTransparentColour, and probably the text, primitive and background commands too, which I still need to check. Tests that looked at screens and pacing values lose public access, so I am adding friend struct RendererTestAccess. The header comment now points to gfx2d paths and Presentation.cpp, and I also need to confirm that those file moves are actually done. OpenWindowWithContext and TryOpenWindow stay private.

Tests should check that SetAlphaMode produces the same blend mode and alpha for zero, positive, negative and larger-than-one inputs. SetTransparentColour should update both keys. BackBufferFramebuffer should be 0 when scaling is off and the scaled framebuffer when it is on. Turning scaling off should delete the framebuffer and restore the window's client size when not in full screen. Finally, the pixels from ReadBackBuffer should match what they were before while an offscreen screen is active.